Scanning a folder and packing the store back into data files both work on one file at a time. That leaves most cores idle on large trees and makes both operations slower than they need to be. Both should process several files at once, by default on as many threads as the machine has cores, and callers should be able to set that number, with 1 meaning the caller's thread only. The result must be identical whatever the thread count. Cancelling must still leave only complete files and report correctly how many were written.

Today ScanPathWork builds one TQXScanner and walks the sorted file list in a loop. It records qxeMaxSize or qxeRead entries in Store.Records as it goes. SaveToBinWrite likewise writes record after record, keeps side files open in a map and checks for cancel between files. I want both spread over worker threads, so the engine needs one worker setting, FScanWorkers. It is 0 by default, meaning hardware_concurrency, and the public setter is SetScanWorkers. A shared helper, WorkersFor(Jobs), turns that setting into a thread count that never exceeds the number of files and is clamped to between 1 and 64.

The parallel paths belong in their own units, a parallel scan and a pack writer, so that the scan's single-thread loop stays as it is for Workers == 1. Results have to come out in the same order as the sequential run, so "the same whatever the number" holds. The run-time filter keeps per-file work state in the one filter list, so scanning falls back to one thread when qxoRunTimeFilter is set. FPaddingRewritten is bumped by the pack's writers, so it becomes an atomic. Scan options are lazily refreshed, so SaveToBinWrite calls ScanOptions() before starting the writers, and from then on the writers only read them.

For cancel, one thread still stops after exactly At files. With several threads, files already in progress get finished, so the count can be higher. The pack cancel test should run with 1 and 3 workers. It should check that every written file matches its input in full and that the message reports the real count. It should also require that the count equals At with one worker or when At is 0, and is at least At otherwise.